When the schema update is re-run on a database whose recorded version lags behind its real schema, the steps from version 10 onwards fail as soon as they try to add a column that is already there. The update should treat such objects as already present. It should then carry the version up to 19 and log each step as successful. Error messages that span several lines should also end up on a single log line.

`IsAlreadyExistsError` currently recognises an existing object only by the texts "already exists", "second PRIMARY KEY" and "Same set of columns cannot be used". Adding a column twice produces none of these. The server reports "unsuccessful metadata update" and then a violation of a PRIMARY or UNIQUE KEY constraint on one of its own `RDB$` system tables. So `Sql` lets it through as a real failure, and the group aborts. I'll match that specific shape with a dot-all, case-insensitive regular expression. Accepting any unique-key violation would be too broad, because a violation on a user table is a genuine data error and must still fail. Separately, these server messages are multi-line. `Sql` and `Group` pass `e.message()` straight to `say`, which breaks the one-entry-per-line log. A small `oneLine` helper will join the lines with " / ".

The test sets `VE_VERSIONNUMMER` back to 9 on an already current catalogue and runs `DM->update()`. It checks that no exception is thrown, that `StepsRun` covers steps 10 through 19, and that the stored version ends up at 19. It also checks that each version gets exactly one "erfolgreich" log line.